When the authority answers a situation query with status 101 (cancelled) but sends no cancellation protocol, the monitor logs the CT-e as "autorizado". It should instead be logged as a cancellation, flagged as an alert, saying nothing was recorded, so operators know the ERP still lacks it.

In ProcessaSituacao, after a successful situation response, the file moves to success, iCTeAutorizada goes up, and RegistraOcorrencia picks CANCELADO only when a cancellation object was parsed. Otherwise it is AUTORIZADO with the alert flag false. So a 101 reply that carries no cancellation event is reported as an authorisation, even though the authority says the document is cancelled and nothing about the cancellation reaches the database. That misleads whoever reads the occurrences. I treat "no cancellation and status 101" as its own case. It still counts and moves the same way, because the test still expects the OK files and iCTeAutorizada == 2. But it is reported as CANCELADO, gets a suffix in the detail saying no protocol was recorded ("nada gravado"), and is passed as an alert. Normal authorisations and real cancellations keep their current output.

The existing SemCancelamentoNadaEGravadoDosEventos test should pin this down. It should check for exactly two occurrences: the first "autorizado", the second "cancelado" with "nada gravado" in its detail and bAlerta set.